When a burn fails, the error a user sees is just "Hardware Error" and a number, such as 14848 or 3072. Nothing says what went wrong or what the burner was doing at the time. The message should also say, in words, what the drive reported, give the sense key and codes where there are some, and name the operation, for example which sectors were being written.

Separately, closing a DVD-R sends three close commands, naming a second track and a session number that do not match the one track written. It should close exactly the track and session that exist.

Today a failed burn produces "Hardware Error N", where N is the additional sense code and qualifier packed together: 14848 for 3Ah (no medium), 9984 for 27h (write protected), 10496 for 29h (power on reset), 3072 for 0Ch (write error) and 1032 for 04h/08h (long write in progress). The tests only pin that number, in two places with a comment beside it saying what it means. The user never sees that comment, and the log line for a failed run holds nothing more useful.

I want to keep the number, since existing logs and callers may match on "Hardware Error N". After it I add a colon and a plain-language description. Where the error came from a sense response, the description also carries the key/ASC/ASCQ triple in hex, like "(03/0C/00)". It ends with the operation in progress: "while writing sectors 0 to 31" for a packet write, and "while flushing the drive's cache" or "while closing the track" for the end-of-burn commands. Two refusals happen before any write and do not come from a failed command, so their text is a plain sentence with no triple: "there is no disc in the drive" and "the disc is closed; nothing more can be written to it". A deferred error needs its own wording, because the drive reports it against a later command. The message should say it was reported late for an earlier write, so nobody blames the flush itself. I keep the text in one place instead of repeating it at each call site, so the write loop, the flush and the close all describe failures the same way.

Next, the DVD-R close. The recorded sequence today is "1/1", "1/2", "2/3" (function/number): close track 1, close track 2, then close session with number 3. Only one track is ever written, so the second track close and that session number are probably left over from a sequence meant for another medium. A strict drive could refuse them, and once the close reports failure, that refusal would fail an otherwise good burn. The correct sequence is close track 1, then close session "2/1". That is two CLOSE TRACK/SESSION commands instead of three. The other media in the table keep their sequences: DVD+R still uses "1/1", "2/255", and DL with finalisation uses "6/255".

Edge cases. The "not ready" retry limit must not change. 4999 not-ready answers still succeed. 5000 still fail after 4999 retries, now with the full message. A power-on reset outside the first write of a rewritable disc still fails right away with zero retries. After a failed write, the closing still runs, so the close count there drops from 3 to 2. An aborted burn also closes with "1/1", "2/1". On the no-data refusals, ErrorString() must still read "Unknown/No Error!" once the message has been read, so the richer text must not break that read-once behaviour.

Several things have to change together. The whole-burn command sequence loses one CloseTrackSession. The closing-sequence table, the abort test and the retry test get the new expected values. The virtual recorder probably needs to be able to fail a sync, defer a write error and refuse a close, so that failures reported at the flush or the close can be tested. The run-level log should show "WRITE DONE WITH ERROR" with the readable text.

The tests should pin the exact full message for each packet-write failure and each refusal, including the sector range and the sense triple. They should also pin the exact close list per medium. That way any later drift in the wording or the close numbers is caught.